In the backup window, the user can type a folder that does not exist into the backup-directory box, and it is stored anyway. The manual "Iniciar Backup" copy also does not reliably go to the folder the window shows. A nonexistent folder should be refused with a message and never saved. A folder that does exist should become where the next manual backup is written.

Today CambioDirectorio accepts any non-empty trimmed text. It copies the text to EtiDirBackup and TXBackup.Directorio without checking that it is a directory, so a typo becomes the stored backup location. An empty box just takes the label's text back. The manual copy path lives in dirManual_, which this handler never updates. So even a valid typed folder probably leaves "Iniciar Backup" writing to the previous place, while the label says otherwise.

I'll check QFileInfo(texto).isDir() first. On failure I put b.Directorio back in the box, warn through Prompter().Avisar naming the folder, and return focus to the box. On success I also set dirManual_. The existing test used a made-up /media/usb path, so it needs real folders. A new test should pin down the exact warning text, that config, box and label all stay unchanged after a bad folder, and that after a good folder the archive lands there and none lands in DirBackups.